Read-only commands such as `sorteos` and `estado` go on printing when loading the data fails. The user gets a listing or a status built from data that could not be read whole, followed by a refusal. These commands should print nothing and just fail, so partial or wrong output is never shown.

Today `ordenSorteos` calls `c.cargar()` and ignores its outcome, then goes straight to `c.sesion.listasorteos()` and prints it. `cargar()` records a failed read in `lecturaFallida` and the command ends in failure anyway, but only after the listing has been written to `out`. `ordenEstado` has the same problem: it prints "Última actualización", "Próximo sorteo" and the rest from an `EstadoSorteos` that came from a failed load. The other read-only orders share the pattern, so I'm adding a small `leer()` to `Contexto` that calls `cargar()` and returns `!lecturaFallida`. Each of those orders then returns `kRechazo` at once when it fails.

`ordenSorteos` only needs that boolean. `ordenEstado` needs the returned `EstadoSorteos`, so it keeps calling `cargar()` and checks `c.lecturaFallida` right after, before printing anything. I leave the later `lista.danado` check alone because it covers a different case. A test should make the load fail and check that stdout is empty and the exit code is the refusal code, for `sorteos`, `sorteos --json` and `estado`.